The unprivileged fault tests in this harness break in containers where root cannot switch to the user nobody. They report errors there instead of skipping cleanly. Tests also cannot restrict permissions before the run, because the run re-opens everything for nobody first and undoes the case's setup. Cases need a reliable way to tell whether an unprivileged run is possible, so they can skip when it is not.

Right now RunUnprivileged returns Run directly when geteuid is nonzero. As root, it calls OpenUpForNobody itself, then makes a pipe and forks a child that drops to nobody. The comment says the caller takes away what the case needs, but that only works if the caller acts after the opening-up. Since the opening-up happens inside RunUnprivileged, any chmod a case does beforehand is likely overwritten. So I'm moving the OpenUpForNobody call out of RunUnprivileged and giving it its own comment listing what it opens: the program's folder, the LOG folder and log files, the settings file and the register. The RunUnprivileged comment then tells callers to call it first and restrict afterwards. Every existing caller probably needs an explicit OpenUpForNobody call added, and I still need to check them.

Some containers refuse setresuid and setresgid even for root. I'm adding CanRunUnprivileged, which forks a child that tries to drop to 65534 for both gid and uid and exits 0 only if both calls succeed. The parent waits and checks for a clean exit 0. Without root it returns true, which matches how RunUnprivileged falls back to Run. Tests should call it and skip when it returns false. They should also confirm that a permission removed after OpenUpForNobody actually causes the expected failure.